On a screen with a device pixel ratio other than 1, such as 2 or 1.5, the drawing view comes out soft. Lines and text are drawn at logical pixels and then magnified, so they look blurred next to the rest of the window. The drawing should be rendered at the screen's own pixels. Painting the view in strips, and figures drawn twice in exclusive-or, must leave exactly the same image as one whole paint. Text must keep the same size and the same measured advances whatever device it draws on, including printers and metafiles.

Today MakeGdiFont takes a dpi argument, 96 by default, and sizes the QFont for the resolution of the device it will draw on. The header says it is "sized for the device resolution it was made for." Callers pass a real resolution: EmfBackend::TextOut passes m_ref.dpiY. The font tests use 96, 300 and 600. That means one LOGFONT gives different QFonts depending on the target. It also means the font cache has to keep the resolution as part of what it remembers.

That model is a poor fit once the painter backend draws on images whose device pixel ratio is not 1. A window surface on a scaled screen is drawn in logical pixels, and each one covers ratio × ratio image pixels. If a font were sized per device resolution, text on such a surface would be sized once for the resolution and then scaled again by the painter's ratio. Advances measured with one font would drift from the glyphs drawn with another.

I would rather have the font mean the same thing everywhere. It is sized in pixels, the painter's transform carries any scaling, and glyph outlines are made at a fixed pixel size that no device resolution changes and are then scaled. So I am dropping the dpi parameter. MakeGdiFont will take only the LOGFONT, and the header comment will say the font is "sized in pixels, whatever device it draws on." I am also adding a width-stretch factor to GdiFont so that the narrowing or widening asked for through lfWidth has a place on the font struct.

Every caller has to change with it. EmfBackend::TextOut stops passing m_ref.dpiY, and any other caller that passes a dpi needs checking too. The cache key should no longer include the resolution, and that code still needs a look. On the painter side, GetBounds for a scaled image returns the logical size, the image size divided by the ratio, and PixelRatio reports the scale. The fill and line paths work from image corners, and the view tests check strip painting and exclusive-or at ratios 2.0 and 1.5.

In this test file the job is mostly mechanical, but a few choices matter. FlushKeptFonts just makes fonts without a dpi. The test that a run's width is the sum of its glyph advances no longer makes every third font at 600 dpi and the rest at 96, because there is only one font per LOGFONT now. The test that kept fonts match freshly made ones stops alternating 300 and 96. It still checks that a font made again and a font kept from the cache both equal the original, and that the metrics match.

In the field-coverage test, I am deleting the check that a 192-dpi font has a different point size from the base. That difference is exactly what the new model removes, and keeping it would assert the old behaviour. The other checks still hold: the em doubles when the height doubles, escapement 450 gives 45.0, bold, italic, underline and strikeout carry through, a narrower lfWidth changes the stretch, and a face name starting with "@" makes the font vertical. The pixel-drawing comparison builds its metrics engines from MakeGdiFont(lf).font on a device at 3780 dots per metre, and that should keep passing unchanged.